The header comment that explains how starting and stopping the serial poll timer sets or clears the link's polled device is wrapped raggedly, with lines broken early mid-sentence. It should be reflowed to read evenly, with its wording and meaning left exactly as they are.

The paragraph says that starting the serial poll timer makes the device the link's polled device through IModbusConnMode::setPolledDevice, and that stopping a running one clears it, so the device's reads take every other turn on its line. The wording is right, but the lines break early, after "Starting the serial" and after "polled device", while the lines around them run close to full width. The block reads as if text was cut out or added by hand. I will refill those sentences to the same width as the rest of the comment and keep every word, including "stopping a running one" and the closing "turn.", so nothing changes in meaning.

This is a comment-only change, so behaviour is untouched and no test in this file needs to move. A test elsewhere now checks serialLink()->polledDevice() against kv31 right after the currentDeviceName check that follows manager()->selectDevice. That check probably depends on the rule this paragraph describes, which is another reason to keep its wording exactly as it is.